When a bridge command's arguments contain a key written twice, the whole request body is rejected as invalid JSON before the command is even looked up. A misspelled command with a duplicated key therefore reports a broken body instead of an unknown command, and a valid command cannot say which argument was malformed. The command should be resolved first, and only the argument holding the repeated key should be refused, using the usual per-argument error text. Ordinary document reading must stay strict and keep refusing duplicate keys at any depth.

Today json_ler parses with a callback that keeps a stack of key sets, one per open object. On each key event it inserts the key, and if the key is already there it throws ErroLeitura with "chave \"k\" repetida". That strictness is right for documents, but the bridge server and the scenario test helper read a command's arguments the same way. So a duplicate key anywhere in the arguments fails the whole parse, and the caller never reaches command lookup or per-argument validation.

I want the parse to finish and leave a trace that a later stage can find. The trace needs to be a value that no JSON text can produce, so it can never be confused with real input. A nlohmann binary value fits that, and I'll give it a fixed subtype, 0x72, and store the key's bytes in it. To support this, I'll turn the parser into a template, json_analisar, that takes a handler for repeated keys. At each key event it only records the repeat in a per-object list. When object_end arrives, the callback's value is the finished object, and the handler receives each recorded key. json_ler's handler throws the same "chave ... repetida" text as before. json_ler_argumentos's handler replaces that key's value with the mark. I'll factor the message into repeticao_texto so both paths agree.

One behavioural shift in json_ler is worth noting. The duplicate is now reported when its object closes, not when the key appears. If a syntax error comes before the closing brace, the syntax error is the one reported. Both paths still end in ErroLeitura, so I think that is acceptable. A key given three times is recorded twice, and the handler just writes the same mark again, which is harmless. If the repeated key's value was an object with its own marks, the outer mark replaces it entirely, which still reports a repetition at that argument.

json_repeticao checks whether a value is itself the mark. When profunda is set, it also walks into arrays and objects. Binary values are not structured, so the walk stops at them. The recursive call uses the deep default, because once I descend I want every level checked. The shallow mode exists for the "chamar" direct command. There I only need to refuse a duplicated "args" key itself. Marks nested inside the business arguments belong to the business command, because its argumento reader already runs json_repeticao deeply on each argument. That reader refuses them as "Parâmetro \"k\" inválido: chave ... repetida", so the error names the right argument.

Other pieces move with this. The header documents the new functions and the updated strictness note. The bridge server reads request bodies with json_ler_argumentos. The direct-command table checks "args" for a mark. The argument reader checks before parsing each value. The scenario executor reads command arguments the way the bridge does, while expected answers stay strict. The LeitorObjeto one-liners only get reflowed, and their behaviour does not change.

Tests should pin down several outcomes. json_ler still refuses a duplicate key at top level and nested, with the same message. An unknown command whose body has a duplicate key reports the unknown command rather than a broken body. A known command with a duplicate inside one argument refuses exactly that parameter with the repetition text, while a duplicate in an argument the command never reads does not break the call. "chamar" with "args" given twice is refused as an invalid "args". A genuine syntax error in the arguments still yields the invalid-body answer.